When saving a sprite-sheet data file fails during combine or split, the error message sometimes gives the wrong reason or none. It relies on the last file error being left over from earlier. The message should show the actual reason that this particular write failed.

Right now DataFileFailure reads LastFileError() to build the text in parentheses. Its comment says it must be called right after the failed write. In CombineCommand, though, CombineSequence saves the picture with gxSaveImage and then calls WriteSheetData, returning DataFailed. Only after that does the caller, in its switch, build the message. That leaves the reason depending on a global that other file work can change or clear in the meantime. Split calls DataFileFailure right after the failed write, so it does not have this ordering dependence. I would rather carry the reason explicitly. WriteSheetData gains an optional pstrReason out-parameter and passes it to ReplaceFile, which I expect to fill it on failure; I still need to check that ReplaceFile accepts that argument. DataFileFailure then takes the reason as a plain argument.

CombineSequence needs a matching optional pstrDataReason, defaulted to nullptr like its other trailing parameters, so existing callers still compile. Its header comment should say the reason is filled only when the data file is not written. For ESheetData::None the function returns true without writing, so the reason stays empty. An empty reason still produces the message with no parenthesised part. The split command's include of base/FileIo.h probably becomes unneeded. A test should make a data write fail and check that the reason from that write appears in the message, even if another file operation runs before the message is shown.